The raw recording file helpers (sample counting and sample loading) sit on the speech-side session recorder. Platform-neutral headers are also scattered across App and flat Platform folders. Reading a raw recording should not depend on the speech recorder. Headers should live in clear Platform subareas so the app layers cleanly for the Linux port.

This part of SessionController has a helper, vadCheckWindow, that picks a window of samples for a voice-activity check. It rejects anything that is not a regular file, because opening a pipe could block for ever. Then it asks SessionAudioRecorder::sampleCount for the length and clamps the start offset into [0, count], using a third of the count when no offset is given. Last it calls SessionAudioRecorder::loadSamples for kVadCheckWindow samples. So the controller includes the speech recorder only to read a float PCM file. That couples App to Speech for what is really a file-format concern.

I'm moving those static readers onto a RawRecordingFile type under Platform/Audio. I'm also pointing the includes at the new Platform/Core and Platform/Audio locations. A shim that forwards from the recorder would keep the old coupling, so callers use the new name directly. One other controller source, the controller test fake, and the recorder test need the same rename. The range behaviour should stay pinned by a test: count 10 from 42 bytes, a tail clipped at 8, a negative start clamped to 0, an empty result past the end, and nullopt for a missing path or a directory.